With `--tourney`, vexo-cli refuses only uneven teams. Teams that exceed the tourney server's places, or tourney settings that cannot be used (an unreadable settings file, or a password or setting that cannot stand in the server's lines), slip through. They should be refused at once, with the same reasons the wizard's tourney box gives.

Today OptionPages::teamMatch checks `o_.tourney` against evenTeams alone and builds its own "needs even teams" message. The wizard's orders page gets only evenTeams too. The fuller conditions are that the server seats at most 16, the settings must have been read, and each setting must be one word of at most 63 characters. They surface only later in assembleLaunch, or not at all. I am putting all of them behind one shared whyNoTourney(joinOrder, player, settings) in the launch header. It checks the teams first, then the settings file's failure, then checkTourneySettings. That way the CLI and the tourney box give the same refusal in the same order, and I don't have to duplicate the message in two places.

That means OptionPages has to receive the `Result<TourneySettings>` and hold it by reference, just like PageChain. So the header includes launch.h, and whoever builds OptionPages must pass the settings and keep them alive for as long as the pages run. A settings-file failure has to come back as a failure, not a refusal. Tests should pin the order of the checks, the 16-place limit, and that the password never appears in a message.